When a streamed download run is given far more tracks than the owner takes before Finish, workers keep downloading. Every finished track holds its pending file and a descriptor open until the owner commits it, so a long list can run out of descriptors. Bound how far workers may run ahead of the owner, and let waiting workers end on an interrupt.

Right now RunBoard::Next hands the owner results in track order and advances next_. Nothing stops workers from starting track after track beyond next_. While the list is still being collected the owner takes nothing before Finish, so finished tracks pile up, and each one keeps its pending file open. The fix belongs on the board, since the board already owns next_, the mutex and the changed_ condition variable. I'll add a wait that blocks until index < next_ + ahead, using changed_ with the InterruptToken so an interrupt returns false. Next then has to notify changed_ whenever it advances next_, or a waiting worker never wakes.

In DownloadRun::State::Run, the worker waits before TrackStarted, and if the wait fails it returns without starting. A fixed cap of 256 seems enough. In the board test, indices 0 and 1 with ahead 2 pass at once. Index 2 should block until the owner takes track 0, and index 3 should end with false when an interrupt comes. The run test should use more tracks than the cap and check that all of them are saved once Finish drains them.